Removing many duplicate tracks to the trash is slow: every removal waits on its own for iTunes to save the library before the next one starts. The link layer should offer a single removal pass over a list of tracks. The caller can stop or pause it between copies and gets each copy's result in order. The end state must match doing the removals one by one.

Today the link only removes tracks one at a time through ApplyiTunesMusicInfo. The manager now exposes MM_RemoveToTrash, which takes an array of tracks and a MusicRemovalCallback of plain function pointers: Proceed before each copy, with the count still in flight, and Done with each copy's index and result, given in copy order. C++ callers of the link would rather hand over std::function objects, so I add a wrapper method on CMusicLink. It keeps both functions by reference in a small context struct and passes captureless lambdas as the pointers. This is fine because the pass runs its callbacks on the caller's thread and finishes before the call returns. The context also counts how many Done calls arrived.

The important edge case is a negative return, for example a rejected argument or a handle that fails. In that case some copies may never have been reported. I give every unreported index, from that count up to the track list's size, a Done of -1, then return 0, so the caller always gets exactly one answer per track. This needs the functional header. A test should check that a pass, including copies whose iTunes entries are already gone, leaves the library, the rows, the recycle folder and the results the same as one-by-one removal.